The program keeps its own state, such as session files and config, and may also be told about credential files. The policy file system never keeps tools away from these paths. Under danger-full-access or an external sandbox it checks nothing at all, and a glob or directory walk over the workspace lists the store's contents. A link inside the workspace can also lead straight into it. Separately, a read-only git worktree can still be changed through the main repository its .git file points to. The configured protected paths should be refused under every policy and hidden from listings.

Today `checkReadPath` and `checkWritePath` return at once with nothing to enforce whenever `unchecked(p)` holds. Any policy the file system does not police on its own therefore reaches the base unrestricted. `Glob` and `WalkDir` check only the root they start from: the glob's read root and the walk's root. Everything beneath is passed through. So even under workspace-write, listing the workspace shows the names inside the program's store, such as session ids. Writes are held back from `ReadOnlySubpaths` only by the literal subpaths. If one of those is a worktree, its `.git` is a file naming a gitdir in the main repository, and writing there is not caught.

For protected paths, the early return for unchecked policies should only apply when `ProtectedPaths` is empty. Before the read-root and read-only logic, I run one shared check on the absolute path, which refuses anything within the protected roots. It uses `IsWithinRoots` with the context, so a relative path or a link under the workspace that resolves into the store is refused too.

The return shape of this check follows the existing one. Nothing means "let the remaining checks decide". A value is the path to act on. For an unchecked policy there are no remaining checks, so the protected check itself returns the path resolved with `ResolvePathWithSymlinks`. The caller then acts on the resolved location, and a link swapped in after the check cannot redirect it. I considered refusing only at the sandbox layer, but in-process tools go through this file system, so it has to hold here as well.

For listings, refusing the whole walk would break ordinary workspace walks. Instead, matches and entries are dropped. In `Glob`, after the root check, I erase any match whose absolute path is within the protected roots. In `WalkDir`, a lookup per entry would be costly. The walk follows no link below its root, so I resolve the root and each protected path once. Each entry's place is then the resolved root joined with the entry's suffix after the cleaned root, and I compare it with `PathIsUnder`. A protected directory returns `SkipDir` and a protected file is skipped silently. The root itself, already checked, and calls with a null entry (errors) still reach the caller's function. When `ProtectedPaths` is empty, both functions keep their old direct behaviour.

For worktrees, write checks use the read-only subpaths plus the gitdir targets that `policy::GitDirTargets` derives from each subpath, resolved through `ResolveAbsRoot`. Reading the pointer file is the policy side's job: it reads without following links and without blocking on a FIFO. Elsewhere, `Default` needs to fill `ProtectedPaths` under danger-full-access too. The bwrap arguments also have to mask these paths last, so that no earlier bind uncovers them. A read rule should only add a readable root when reads are already scoped.

The tests should cover every policy type: workspace-write, danger-full-access and external sandbox. For each, reads, stats and writes must be refused on the store directory, a relative path into it, a path through a workspace symlink into it, and a protected file outside the workspace. A spy should confirm that refusals never reach the base. `ReadDir` and `Glob` rooted inside the store must be refused. A walk or glob over the whole workspace must omit the store while still listing files such as `src/a.txt`. A write through a worktree's gitdir target should be refused as read-only.